When a button's container is disabled, the button still draws its enabled face. For the flat style the corner pixels also stay cut away. The button should show exactly what it shows when disabled itself, and do so immediately, keeping its own Enabled setting. It should return to the enabled face when the container comes back.

Today the button redraws its disabled look only through its own SetEnabled path. When the container is disabled, Qt's enabled state changes for the child, but nothing in the button reacts, so the cached face stays the enabled one. Enabled() also returns isEnabled(), which reports the container's state rather than the button's own setting. I'll override changeEvent and react to QEvent::EnabledChange. Qt sends that event whenever the effective state changes, whether from the button or from its container, so one hook covers both. It calls a ShowEnabledState helper. For BackStyle 3 in mode 0 with shape up to 3, the corners are cut only while enabled, so the helper has to rebuild the shape region and lay out the face again, not just repaint. While mDelayDrawing is set during property loading, it returns early and leaves the work to the loader. Enabled() becomes !testAttribute(Qt::WA_ForceDisabled), so the stored value stays the button's own.

The test compares a button inside a disabled container with a separately disabled twin of the same size. Both the face image and the mask point at (120,0) should match. Re-enabling the container should restore the enabled image and the cut corner, and Enabled() should stay true throughout.